corvo-sim takes `--speed` (and `--loop`) even when no `--replay FILE` is given. Those options only mean something for a replayed capture. Quotes generated at `--rate` have no pace to scale and no end to loop from, so a user who sets them gets nothing and no warning. The simulator should refuse that combination the way it refuses other bad option values: one line naming the problem, then the pointer to `--help`.

The test for bad option values runs corvo-sim with a single option and value. It expects two stderr lines: first "corvo-sim: " followed by the fragment, then the `--help` pointer. For every case except `--colour`, the first line must also quote the refused value as `not "<value>"`. I am adding two `--speed` cases. "0" should hit the range check ("wants a factor from 0.001 to 1000000 or max"). "2" is a valid factor but comes without `--replay`, so it should hit the new combination error "--speed and --loop go with --replay FILE".

The combination error has no value to quote back, so the existing `option != "--colour"` guard would wrongly demand `not "2"`. Listing options in that guard no longer works, because `--speed` now yields both kinds of message. I am keying it on the message text instead. A fragment containing " wants " is a refused value, and only those get the quote check. The unknown-option and combination messages skip it. The parser checks the combination after the option loop, so the test confirms it still comes out as one line plus the help pointer.